The settings store now writes its files from a background saving thread. The desktop tests that check the records after Ctrl+Q, menu exit or window close still open the ini file at once, so they can read it before the save lands and fail at random. These checks should always see the saved values.

The Ctrl+Q test builds a QSettings on configFolder() + "/quovslot.ini" right after the loop ends and compares player1/machinepay and player1/reelspeed. That was fine while QtSettingsStore wrote through QSettings and synced in flush(). Now write() only updates values_ and dirty_, and flush() posts a snapshot to saver_ with a higher generation. The file may not exist yet, or may still hold old values, when the test reads it. The window file is different: WindowKeeper::save() calls replaceFile itself, so that check can stay as it is.

I could add a sleep or poll for the file, but that is slow and still racy. The fixture gains storedValue(), which calls machine->store.waitSaved() and then reads the key through fileValue(), so each records check becomes one line. The CanvasInput exit and close tests need the same switch. The test should pin that the shut-down really flushes: after waiting, the expected "4", "1", "5000" and "0" values are in the file.